An edit limited with EM_LIMITTEXT in code page 932 bytes keeps different text depending on how the text arrives. A paste or a message from another program stops at the first character past the limit. Typing the same keys would still fit a later single-byte character. Every way in should keep exactly what typing would keep, so that the limit behaves predictably.

Today the layer refuses a typed character that code page 932 cannot hold or that would pass the limit. It handles every other way in after the fact. Once the edit has handled a message, it compares the edit's text with the remembered text, drops control characters, skips unmappable ones and cuts the addition at the first character past the limit. That cut is the mismatch. With five bytes of room, a paste of "山", an emoji, "田", "よ", a line end and "next line" keeps "ab山田". Typing the same keys leaves "ab山田n", because the leftover byte still takes "n". Judging afterwards also means the edit may already have cut in UTF-16 units.

I will send every known way through one rule in edit_input.h, before the edit sees the text. That covers WM_CHAR, WM_IME_CHAR, WM_SETTEXT, EM_REPLACESEL, WM_PASTE, Ctrl+V (0x16) and Shift+Insert. The after-message judgment stays only for the context menu and messages this layer does not know. The program's own text goes through the same rule with unbounded room. A guard stops the layer's own reads from counting as changes.

The headless renderer's paste should report left_out from the rule rather than counting characters. A test should cross every way with texts covering a fullwidth tilde, control characters, unmappable characters, the yen sign and wave dash, a single byte after a refused double byte, and text longer than the limit.